In the preview, the calendar player's "Add to my calendar" link does not behave the way it would in a real browser. The link points at a calendar file that the page builds itself, and a visitor who clicks it should get a save dialog asking where to put the file. If they pick a place, the file should be written there with the content the page built. If they cancel, nothing should be written. This has to work in both the separate preview window and the live preview on the customize page, with the dialog appearing exactly once per click.

The player creates the calendar file inside the page as a blob and puts it behind an anchor that carries a download attribute. What the embedded browser does when that anchor is clicked is up to our handling of download requests in the preview browser. That needs a look, since a click that does nothing, or that writes somewhere the user never chose, is exactly what a visitor would notice as broken. I want every download request from a preview page to go through our own file dialog, titled "Save Download". The dialog should suggest the name the page supplied, and the request should be accepted to the chosen path, or cancelled when the user chooses nothing.

I'm routing this through the project's Dialogs wrapper instead of a bare QFileDialog call. The tests already drive file choices with Dialogs::setNextFileName and read back what was shown with shownFileDialogs, so the download path can be scripted the same way as Save and Open. There are two places a preview page lives: the preview window's browser and the live preview on the customize page. Both need the same handling, so it should probably sit in PreviewBrowser itself or in the profile they share, not be wired up separately in each.

There are several edge cases. Cancelling must leave the target folder empty, not holding a partial or default-named file. The dialog must appear once per click even if the request is signalled more than once. The suggested name contains a space ("Spring fair.ics"), and it should survive as is. Writing is asynchronous, so the test has to wait for the file and not check it straight after the click.

The test is data-driven with three rows: the preview window saved, the preview window cancelled, and the live preview saved. Each row waits for temp.html to finish loading, builds an anchor from a text/calendar blob and clicks it. It then checks that exactly one "Save Download" dialog was shown, that the file holds the blob's bytes when a place was chosen, and that after a short extra wait the folder lists only that file or nothing at all. The final count of dialogs pins down that no second prompt sneaks in late.